When a task is run against a database server with `--db`, the single-process run kinds `--restart`, `--retry-failed` and `--update` must be refused with exit code 2 and a clear message, before any page is created or the site is fetched. Concurrent processes share the server, so a one-process run kind there could damage their work.

In cluster mode many processes share one server and claim pages under leases, as the killed-process test relies on. Restart, retry-failed and update each rework the whole task as if one process owned it. On a shared server that can clash with pages other processes hold. I want the CLI to reject these combinations up front instead of letting each run kind handle them on its own. The run should fail as a usage error with exit code 2 and a message containing "在数据库服务器上运行时不能使用". Where exactly the check sits in the argument handling still needs a look.

The test adds a list task with two items and runs each of the three flags through `CliProcess::Run` with `--db m_url`. For each flag it checks the exit code and the message. Afterwards it asserts that `Pages(id)` is empty and that `site.TotalHits()` is zero, which pins down that the refusal comes before any page is made or any request is sent.